The domain file is written from a value loaded out of raw bytes, but only one well-formed UTF-8 value is known to survive the trip. Values in Latin-1, stray high bytes, cut-off sequences, encoded surrogates, overlong forms, or a mix of valid and invalid bytes must also be written back byte for byte. Well-formed UTF-8 should still load as readable text, with a trailing CR LF not kept in the value. If a symbolic link sits at the domain file's name, writing must replace the link with a regular file and leave the link's target untouched.

Today the round-trip check uses only "caf\xc3\xa9\n", so nothing holds LoadDomainValue and Write to their promise once the bytes are not clean UTF-8. A decoder that swaps bad bytes for a replacement character, or that quietly accepts an overlong "\xc0\xaf" or a surrogate like "\xed\xb2\x80" and re-encodes it in a different form, would pass that one case and still change the file. I probably need LoadDomainValue to check the whole input strictly first. Well-formed input decodes as text. Anything else takes a lossless path that Write can turn back into exactly the same bytes. The "mixed" row, a valid Arabic letter followed by 0xff and then a valid é, shows that the choice has to cover the whole value and not each piece separately. The line-end handling needs care too. A trailing "\r\n" must not stay in the decoded text, while the lone "\n" in the UTF-8 round-trip row has to come back exactly as it went in.

For the link case, the write probably opens the name directly and so follows a link into whatever it points at. Refusing links outright would make Write fail, but the wanted result is that Write succeeds and leaves a plain file in place. So I'd write to a temporary file in the same folder and rename it over the name. The rename replaces the link itself and keeps the target's contents as they are.

The tests should run every byte row through the write and the read, with the row name in each message. They should decode a known UTF-8 string, including the CR LF ending. For the link, they should check that the victim still reads "precious", that the name is no longer a symlink, and that it holds "com_id". The existing checks for an empty value and a missing folder still have to pass.